The toolkit has a bilingual text table for its existing messages, but the new tessaron-lsp language server has no texts of its own. It needs a usage screen for --help, a version line, and the words it sends to the editor. These cover errors for a file outside the workspace, an unknown method, a malformed message or a server that is not initialized, plus hover, duplicate-declaration and quick-fix wording. Each text should come in English and Russian, like every other message, so the client's locale can pick one.

Today every user-visible string lives in kTexts, indexed by the TTextId enum, with an English column and a Russian column. A null Russian entry, as on utTotalsSeparator, probably means "use the English text". The enum ends in kTextCount, which the table is presumably checked against, so the rows have to stay in enum order. The language server needs its own set of texts. Hard-coding English strings in its source would break the rule that every message can be shown in either language.

So I add one block of utLsp identifiers after utTotalsSeparator and before kTextCount, and matching rows in the same order. The help text is a single multi-line row per language rather than one row per option, because it is printed whole. It says --lang picks only the help's language (default ru), while the client's locale picks the language of the server's messages. The program prefix and the version prefix are not translated, so their Russian slot is nullptr. Several texts end in a space or ", " because the caller appends a path, method, name or line number after them. I keep that trailing punctuation exact in both columns.

Whatever reads --lang and the client locale, and the server code that uses these ids, still has to be written or checked. A test should confirm the table has kTextCount rows in enum order. It should also check that each utLsp id returns the expected English and Russian text, with the nullptr rows falling back to English.